Building this file with GCC 12 produces a -Wrestrict warning at the line that builds the temporary file name inside ReplaceFileContents. The warning is a false positive, but it breaks or clutters warning-as-error builds. The file should compile cleanly without changing how the temporary file is named.

ReplaceFileContents builds a mkstemp template from "." plus the target's filename plus ".XXXXXX". When the target has a parent path, it joins that parent with the template. When the parent path is empty, it overwrites the result with the bare name. GCC 12 misreads the inlined string concatenation of a literal with a temporary std::string and flags a -Wrestrict overlap that cannot happen. I could silence it with a pragma or a flag, but then every compiler and build setup has to be handled. I'd rather build the name up piece by piece with operator+= on a local std::string, which avoids the pattern GCC trips on.

While I'm in there, I'll compute the name once and choose between the bare name and the parent-joined form with a single conditional, instead of assigning twice. I'll leave a short comment so no one folds the appends back into one expression. The resulting strings must stay identical in both cases, with and without a parent directory. A test should pin that a bare filename yields a temporary in the current directory and a nested path yields one beside the target.